The shell's picture-file layer keeps its state in process-wide globals: dialog titles, the open dialog's preview checkbox, whether errors are shown, save defaults, and the progress callback. Opening a file also swaps the global progress hook in and out to learn the source colour count. This ties every load and save to the GUI thread and to hidden shared state. The goal is for each load and save to carry its own settings and hand back what it found, so that work can run on any thread. The main form's titles, preview choice and export hook should keep working as before.

Today the main form writes straight into globals. In the constructor it sets OpenDialogTitle and SaveDialogTitle from the cleaned menu captions. ReadSettings copies settings_.Preview into OpenPreviewChecked, and WriteSettings reads it back. RunOpenDialog reads and writes that same global. On the open path, TOpenProgressScope temporarily replaces the global OnFileProgress so it can capture SourceColors at fpAfterLoad. Any second caller, or another thread, would collide with that swap.

I'm moving these fields into a settings object that each call receives. The shell holds its copy at services_->FileSettings, so the form's three assignments now target that object instead of the bare names. The preview flag still round-trips through settings_.Preview, because RunOpenDialog updates settings.OpenPreviewChecked on the same object the form reads in WriteSettings. That only works if the dialog is handed services_->FileSettings itself, or something that writes back to it. I need to confirm that in the open command code.

The export hook changes as well. ExportNeedsOwnBitmap now decides from a format row rather than from the file name's extension. So files_->PrepareExportBitmap takes only the sender, and the hook lambda ignores its file-name parameter. I keep the lambda's signature for now because the hook type belongs to the services and other callers may still pass a name. Narrowing that type is probably a later step.

There is one edge to watch: a preview load now gets no progress callback and no error dialog at all, which DefaultLoadRequest decides from its preview argument. Tests should pin several behaviours:
- the open dialog's title comes from the settings object;
- toggling preview in the dialog survives a WriteSettings/ReadSettings cycle;
- GIF, icon and metafile loads report the same colour counts through ColorsOfLoad that the old hook captured;
- the export decision still follows the chosen format.